The screen code speaks of stage modes and transition effects only as bare integers. Stage modes 0 to 3 mean wall, black, white and the current screen. Effects 1 to 4 mean box, dissolve, slide and cut, and 0 means resting. Range checks such as "kind between 1 and 4" are scattered through the screen code, and reading the switches, tests or benchmarks means decoding numbers. I want these meanings named in one shared place, and the screen to take those names. A script number that names nothing should keep doing what it does today: the stage or the chosen effect stays as it is.

Today `TScreen::PrepareStage` takes an `int32_t` and switches on the literals 0 to 3. `DispPicture` always calls it with whatever number it was handed, and anything unknown falls to the `default` branch. `DispPicture` and `TransPicture` both end with `if (kind >= 1 && kind <= 4) TransitionKind = kind;`. `ETimerTimer` switches on 1 to 4, and the two finishing routines reset `TransitionKind` to 0. The numbers come straight from the script commands "disp" and "trans", so the screen is doing the script's validation inline and the meaning lives only in comments and in the order of the cases.

I will define two plain enums in the script header, next to `IScriptHost`. `TStageMode` holds `smWall`..`smScreen`, and `TTransitionKind` holds `tkNone`..`tkCut`. Both have `int32_t` as the underlying type, and their values equal the script's numbers. I also add two constexpr converters that return `std::optional`: empty for a number that names nothing. That puts the "is this a real mode or kind" decision at the point where a script number becomes a value. The screen then only acts on a value that is present. It does not re-check ranges.

I considered keeping `int32_t` and adding named constants. That would leave the range checks duplicated in the screen and give the compiler nothing to catch. I also considered an `enum class`. But the values are meant to be read as the script's numbers, and the converters compare against them. A plain enum with a fixed underlying type keeps that simple, and callers can still bring the names in with `using enum`.

The edge cases need care. `DispPicture` used to call `PrepareStage` even for an out-of-range mode, relying on the `default` branch to do nothing. With an optional mode, I skip the call entirely. The effect should be the same, but I keep the `default` branch, because a cast value like `static_cast<TStageMode>(4)` can still reach `PrepareStage` directly. The comment about a broken file still holds: the load raises before the kind is assigned. `tkNone` is the resting state and no script number selects it, so the converter for kinds starts at `tkBox`.

Other code has to move with this. `TransitionKind` in the screen header probably becomes a `TTransitionKind`, and the `DispPicture`/`TransPicture` declarations take optionals. `IScriptHost::PrepareStage` takes `TStageMode`. `IScriptHost::DispPicture` and `TransPicture` keep the raw numbers, with a comment pointing at the converters. Whatever implements that interface and forwards to the screen has to call the converters, and I still need to look at that forwarding code. The benchmarks switch their parameters and `BENCHMARK_CAPTURE` arguments to the named values.

The tests should pin down several things. `PrepareStage` with each named mode fills the stage as before. A cast mode 4 leaves the stage untouched. `smWall` with no wall leaves it as it was. `DispPicture` with `smBlack, tkDissolve` sets the kind to dissolve. Passing `TransitionKindFromScript(5)` leaves the earlier kind in place. Composition still never touches the window. The effect tests should start transitions by name, so a mismatch between a name and its frame routine would show.